The gateway check, which asks whether a camera is the gateway of the computer's Wi-Fi, always reads the process-wide Wi-Fi client. Tests must set and clear that shared global to exercise it. It should use the same Wi-Fi interface as the auto-launching policy that owns it, so callers and tests can inject one. The warning from leaving a camera network should also go through a logging category.

Today the free function isCurrentWiFiGateway calls isGateway with WiFiClient::interface(), a global. WiFiNetworkAutoLaunching already keeps its own Wi-Fi accessor, m_wifi, and the factory code now passes a specific interface into camera discovery. The gateway test ends up reaching around the policy to the global. I'll move the check into the policy as a const member that calls isGateway with m_wifi() when an accessor is set, and with nullptr otherwise. That puts a missing accessor on the same path as a missing interface, and isGateway probably already answers false for that. I'd rather do this than give the free function an interface parameter, because every caller already holds the policy.

The header declaration moves into the class. The camera-screens adapter calls m_autoLaunching.isCurrentWiFiGateway. The test drops WiFiClient::setInterface and nulls its fake instead. The test should cover a matching address, a different address, no address, no current network, and no interface at all. While I'm in this file, the warning in leaveCameraNetwork switches to qCWarning on lcWifi, matching the categorised logging going in elsewhere. I still need to confirm that lcWifi is declared in this file.